The off-series check flags a guitar note as carrying a second sound whenever a body resonance sits below the fundamental. A low peak like that belongs to the instrument. It should not count as an extra sound, yet a second note ringing along must still be caught.

StrongestOffSeries scans for peaks from the lowest note up to the smallest of 8.5 f0, the highest note and 0.45 of the rate. It skips bins within two resolutions of each k f0 and reports the tallest remaining peak relative to the strongest partial. Because the scan starts at kLowestFrequency, a body mode below f0 counts as off-series. An example is a mode near a quarter of E4, 10 dB under the note. The note then looks contaminated.

I could keep the low range and try to tell a body mode from a note by its harmonics. The simpler route is to start the scan at f0. Below f0 a lone peak is almost always the body. A second note, even a lower one like A2 under D3, puts its higher partials above f0, where they still stand off the series. The header comment needs to say so. The field case for a low body mode should now expect E4 to read clean. D3 with A2 ringing along should still be flagged. The guard against tiny f0 stays.